The brush-composition test checks that ComposeBrush returns false for squares beside or before the map. It does not check what happens when the scratch mesh passed in is smaller than the brush, for example a freshly made, empty TVectorMap. Callers should not have to size the scratch themselves: composing at the map's origin should succeed and leave the scratch sized like the brush. That behaviour should be pinned by the test so it cannot silently regress.

The test file also has a few lines that break the project's current formatting style and should be brought into line with it.

The composition test in this file gives ComposeBrush a scratch mesh set to 9 by 9 before its last checks. It then asserts two refusals: a square at {30, 0} beside the map and one at {-9, -9}, each with {1, 1}. Nothing covers a scratch mesh that starts out too small. So the test never says whether ComposeBrush sizes the scratch itself, refuses, or writes past its end.

The contract I want is that a scratch mesh too small is sized like the brush. The simplest case is a default-constructed TVectorMap, which is as small as a mesh can be. I compose the same map and brush into it at {0, 0} with {1, 1}, a square at the map's origin. I expect true, and I expect Width() to be 9 afterwards. That matches the 9 by 9 scratch the test already uses. I need to check that ComposeBrush really grows the scratch rather than relying on the caller. If it doesn't, it has to, and any callers that pre-size the scratch only for that reason could then drop the step. That still needs a look.

I could have tested with a scratch that is small but not empty, say 3 by 3. The empty map is the sharper case, though, because it is what a new caller is most likely to pass. Checking only the width keeps the assertion tied to the one thing the message promises. Checking the whole result against the brush-sized composition would duplicate the randomized comparison loop earlier in the test. I place the new check after the refusal cases and before the printf that reports whether the composition is vectorised. That keeps the diagnostic line last.

The rest of the work is formatting. Several assertion lines run past the column limit: the per-pixel ASSERT_EQ with its seed message, and the EXPECT_NEAR with "the move tool keeps lines straight". Each gets its streamed message moved onto a continuation line. The guarded SetSize in the unwarpable-pictures test folds onto one line. The MessageOf lambda in the snapshot test has its body broken out, so that .find("ne correspond pas") hangs off the closing brace. The neighbouring test files get the same treatment, which suggests a formatter pass over all the tests. None of these edits changes what is asserted.

What the test should pin down is therefore narrow. ComposeBrush accepts an empty scratch for an in-map square, returns true, and leaves the scratch 9 wide. The existing false results for squares outside the map must stay exactly as they are.